Writing a report from the Reports menu (and from the label check tool and the rating dialog) blocks the main window until the spool file is finished. The writing is moving to a background worker so the window stays responsive and the progress window can be cancelled. The report menu tests have to keep passing under that model. Right now they check the preview, the saved settings and the spool files as soon as the menu item or OK is chosen, before the report could exist.

Each test in this report menu suite picks a menu item or clicks cmdOK, and then checks right away. The checks are shownReportName, the lines of the shown preview's spool file, the saved SearchRatingIds setting, or that no preview and no spool files are left after a refused second report. That only works while the report is written synchronously inside the menu handler. With the writing moved to a worker, the handler returns at once. The preview appears later, once the worker finishes and its result comes back to the main thread. The checks would then read stale state: the previous report's name, a null preview, or spool files that are still being written.

The fix on the test side is to wait for the worker to go idle right after each action that starts a report, and before any assertion. The fixture already has, or will need, a waitUntilWorkEnds helper for this. It should process events until no background job is running, so the hand-back to the main thread also runs. A fixed sleep or a bare event pump would be flaky. In the loop over every report, the wait has to come before the DeferredDelete flush. That way the old preview is torn down only after the new one replaces it, and the check that each preview took only its own file still holds.

The refused second report case needs care. The first report is cancelled from its progress window, and then mnuReportDetailed is chosen. Waiting afterwards makes sure any worker job from either attempt has ended before I assert that no preview is shown and no spool files remain. This covers cleanup that runs on the worker after a cancel. The label check test runs twice, so it needs a wait after each run.